The 3D workspace draws nothing but the clear colour: every scene entry point, from the main 3D scene and the per-job scenes to the grid, selection brackets and background picture, is an empty placeholder. We want the real scene rendering in place, so each tool's job shows its own scene and a temporary view job keeps showing the scene of the job it interrupted. The pieces owned by tools that do not exist yet (face marker, tool previews, size text, image split picture, menu hit test, STL check preview) should stay harmless no-ops until those tools are built.

Today the stubs file defines Draw3DScene, the Draw*JobScene members, DrawGroups, the bracket, locator, slice-plane, rubber-band and grid drawers, and DrawBackgroundPicture, all with empty bodies. The scene files now provide these for real, so the stubs file must stop defining them or the link breaks on duplicates. The scene code, though, calls into tool code that is not written yet: the translucent job face with its icon, flat, scaled and delete-preview group drawing, the Repeat preview, the Split plane, the size text, the image split picture, the create-tool previews, the GL menu hit test and the STL checker preview. Each of these needs a declaration in the view header and an inert body, and the stubs file is reduced to only those.

Placement follows what the header already does. Anything that works on the view's groups or job state becomes a public C_VIEW member; the create-tool previews and the LEGO layer plane take a C_VIEW pointer as free functions, like DrawBackgroundPicture and BoardPicturePath; the menu hit test and the STL preview need no view. The job dispatch stays private: one entry for a job's scene, one for a view job drawn by the job it interrupted, one for Move, and a shared helper for Group, Copy and Ungroup that draws every group except the target, passes the target to the tool's block drawer as a function pointer, and draws the brackets. A function pointer keeps that helper simple without a class hierarchy for three near-identical scenes. The image split scene also needs a public byte, m_pictureShown, so its progress message closes once the picture has appeared.

The stubs have to behave when the scene acts on what they return. DrawRepeatPreview reports zero blocks shown and PointerOverMenuItem reports false, so nothing gets hovered and no count is inflated. The scene also reads tool state (box selection, drag face, rubber band, scale group names, face-box cells, line in progress) that lives in another class; those fields need defaults that make an idle tool draw nothing. The 3D pass's near-plane floor is probably better shared through a named minimum in a depth-range header than left as a literal.

Now that the scene renders, the main-window test checking the centre pixel against the workspace colour would see the intro model or grid instead. It should turn g_drawScene off while it checks the clear colour and turn it back on afterwards, so it still tests only that the tick clears to the colour the settings give.